Some editor sources do not follow the project's formatting conventions. Their "gui/controls/..." includes sit out of alphabetical order, and some call sites run past the column limit. Bring these files in line with the formatter so they stop showing style noise, without any change in behaviour.

In this file, the "gui/controls/MyListBox.h" include comes before "document/DatabaseDocument.h", which breaks the alphabetical ordering of the project-header block. The CDlgFurtherManager::Ask call in CCountryManagersPage::NewManager also runs past the column width that the rest of the code respects. Neither problem affects compilation or behaviour. They are formatting drift, probably left over from moving the controls headers under a "gui/" prefix without re-sorting.

I apply the formatter's output here and don't hand-tune it. I move the include below the document header and let the Ask call wrap after the assignment, with its arguments aligned. The same drift shows up in the youth, league-system, manager-list, calendar and fixture-list sources, so I fix those files together. In the calendar file, a new GuiStrings include lands inside that sorted block. The only thing to verify is that the build and the existing tests pass unchanged and that the formatter's check now reports no differences.